The code that asks the privilege helper for a relayed socket and the code that asks it to watch an interface each carry a full copy of the same handshake. Both send the request line, wait for the answer until the deadline, reject an answer that carries a descriptor, read the accepted index, and switch the pair to non-blocking. Two nested copies are hard to read, and a fix to one can easily miss the other. The handshake should live in one place and behave exactly as it does now, including every failure it reports and the cleanup after it.

Right now the function that returns a `RelayedSocket` and the watch starter that returns a `FrameWatch` each run the same sequence on `ends[0]`. They call `sendRequest`, then `readAnswerLine` with the deadline. If the `Answer` carries a passed descriptor, they close it. Otherwise `acceptedIndex` parses the line, and on success they set `O_NONBLOCK` via `fcntl` and return their result type. The result variable starts out as `Failure{answerOperation, EPROTO}`, and each branch either overwrites it or leaves it alone. The descriptor case is the one that leaves it alone, so it reports EPROTO without ever saying so. After the nested block, both close their ends, reap the child and return the failure. The two copies differ only in the request text, in what gets built from the index, and in the cleanup, where the relay also closes `sends[0]`.

I want to pull that shared part into one function in the anonymous namespace, next to `sendRequest`. It takes the descriptor, the request string and the deadline. It returns either the accepted index as a `std::uint32_t` or a `PrivilegeHelper::Failure`. Each caller then builds its own object from the index, or falls through to its own cleanup. The cleanup differs between the two: the relay also closes `sends[0]`. Because of that, I keep the closing and `reap` in the callers rather than moving them into the helper. The helper never closes `fd`, because the callers still own it on both paths.

I considered a template parameterised on the result type, or a callback that builds the result. Both would let the helper also return the final object, but they bring the ownership of `ends[0]`, `sends[0]` and `child` into a function that does not need to know about them. A plain variant of index-or-failure is simpler and keeps the early-return style. It also lets me spell out the descriptor case as an explicit `return Failure{answerOperation, EPROTO}`, so nothing relies on a pre-set default any more. I move the comment about the helper never passing a descriptor onto the new function, so it covers both uses.

The behaviour has to stay identical, so I check the edge cases one by one. A send failure returns `*unsent` unchanged. A read failure or timeout from `readAnswerLine` passes through as-is. A passed descriptor is closed before the EPROTO failure is returned, even if the line would otherwise have been accepted. A line that `acceptedIndex` rejects goes to `answerFailure(answer.line)`. If `F_GETFL` fails, or `F_SETFL` fails, the result is `Failure{"fcntl O_NONBLOCK", errno}`. The `errno` is read right after the failing call, as before. The non-blocking switch happens only after acceptance, so the blocking read during the handshake is not affected.

Neither caller needs any other change. The requests are still `interfaceName + " " + port + "\n"` and `interfaceName + " watch\n"`, built at the call sites. The deadline is still computed from `answerLimit` before the request is sent, and it is still passed to `reap` afterwards. Once the relay and the watch share one handshake, a future protocol change only has to be made once.

Tests should pin the handshake through both entry points, probably with a fake helper on the other end of a socket pair. An answer of the form "ok <index>" should give back the index and leave the descriptor non-blocking. A refusal line should map to whatever `answerFailure` produces. An answer sent with an attached descriptor should yield EPROTO, and that descriptor should be closed rather than leaked. Silence until the deadline should give the read failure. On every failure path, both callers should close their ends and reap the child.